In a steady drawing session, every draw call allocates and first-touches fresh large pixel buffers. This happens when a layer is created, when a shared layer is copied on write, and when a snapshot is restored. Meanwhile, the buffers of layers that are being dropped are simply freed. Draw calls on large canvases should reuse that memory so they run faster.

Today the layer-create handler builds each new layer with PixelBuffer(canvas.pixel_bytes()). For a 2048 x 2048 canvas that is a fresh multi-megabyte allocation, and its pages are first touched when it is zeroed. At the same moment, the undo checkpoints are letting go of layers of exactly that size. A nearby comment in restore_snapshot already notes that first touches of new memory cost more than the fill itself. The fix is a small process-wide pool. Storage's destructor gives its bytes to the pool, and layer creation takes a same-size buffer from it and zeroes it. I will use zeroed_pixels here and use the pool in the copy-on-write and restore paths as well.

Edge cases come next. A buffer taken from the pool holds stale pixels, so it has to be cleared to zero: a new layer must start transparent exactly as before. Small buffers fall through to plain allocation. Any request with no match at the same size also gets a fresh buffer. A test should check that a created layer is all zeros even after a painted layer of the same size has been dropped. A benchmark of steady draw calls should show the gain.